Opening a patch with many connections is slow. Every connection that the document text lists causes the whole processing order to be rebuilt. Clearing the document before a load has the same cost, since it rebuilds once per contraption. Loading should take time roughly linear in the size of the patch. Speed must not change the result, though. After a load, the processing order and the feedback guards must match exactly what making the same connections one at a time gives, whatever order the connections appear in and whether or not the patch has feedback loops.

Right now ReadText does everything in one long body: it sets up the stream, handles the header (converting 0.5 documents in memory), clears the document, and reads each section. As far as I can tell, each connection read goes through the normal connect path, and that path probably re-derives the update list and the limiters every time. DeleteAllContraptions also takes the graph lock and destroys contraptions one by one, and each removal likely triggers its own rebuild. With many connections, the cost grows much faster than the patch does.

My plan is to have the context defer rebuilding the order while the sections are read, then rebuild once when deferral ends. To scope that cleanly, I split ReadText into ReadHeader, ReadSections and ReportReading, with the stream, the source text used for line numbers, and the findings held in a TextReading struct. The deferral then covers only ReadSections. The header is read before Clear, and reporting runs after the order is live again. I wrap the deferral in a small RAII guard that takes the context lock in its constructor and destructor. Calling DeferOrder and ResumeOrder by hand would risk leaving the graph deferred if a section stops partway through. DeleteAllContraptions gets the same treatment, but inline, because it already holds the lock.

The hard part is equivalence. ResumeOrder has to rebuild both the order and the set of feedback guards exactly as incremental connecting would have left them. That includes which outlet gets guarded in a cycle, duplicate connections, and sinks that only receive. I still need to check the context code to confirm that the one-shot rebuild honours connection order the same way the incremental path does.

The test should build random patches with a seeded generator, so failures are reproducible. Each patch gets a varying number of probes and sinks, and random edges that can form cycles and repeats. Each patch is loaded once from text. Then only its records are loaded, and the same edges are connected one by one in the same order. The two results are compared as the update list by owner name followed by each limiter's owner and outlet, and the test reports the round and sizes when they differ.